Storing any document line does an extra count query on the table's unique index, even though the line's number almost never clashes with another program's. That cost is paid on every store. The line number should be re-checked only when the write actually collides, and two programs must still never store the same number.

Today LineNumbering builds two condition strings in an out-of-line constructor. It hands TakeNumber a callback, numberStillFree, that runs before every store under the write lock. That callback first calls CountWhere with article, date and number. Only if the count is non-zero does it open a query over the same article and second and take the highest Progressivo plus the document's lines. So every line's store pays one count, almost always for nothing. The table already has a unique index over objParent, the date field and Progressivo, so the write itself can detect the clash.

I want TakeNumber to take a when argument. The default, BeforeStoring, keeps the current behaviour. The new OnCollision choice makes retakeNumbers skip the callback. writeRow then catches a unique violation, reads the failing columns out of the error text, runs only the callbacks for those fields, and writes again a few times at most. LineNumbering then needs only nextFree. The count, the null checks that went with it, the cached strings, CountWhere and the constructor body can all go, with the filter built inline.

A test should make two counters store lines of the same article in the same second and check that both store with different numbers. It should also check that a violation on an unrelated unique index is rethrown, not retried.